Saving a project can hang for ever when a texture's copy has to go under a numbered name that the system cannot even look at. Two cases cause this: a picture whose title is already as long as a name may be, where the user's own file holds that name so every numbered name is too long, and a project folder the user may not enter. Such a copy should be left out and listed among the copy errors, the user's picture should stay untouched, and a save into a folder the user cannot enter should fail, not spin.

Today, when a texture copy is placed, the code starts with the picture's title and moves on to numbered names from 2 upward. For each name, `examine` calls `fs::symlink_status` with an error code. A missing name counts as free, unless a part's missing image still claims it. A name that already holds the same bytes is reused. Anything else counts as Taken. The trouble is that an error from `symlink_status` also counts as Taken, and the naming loop has no upper bound. If every name it tries fails to stat, for example with a name that is too long or a folder without search permission, the loop keeps counting up and never returns. The only `try` in the loop wraps `commitNew`, so nothing can stop it.

I want an unreadable name to end the search for that copy. The other choices the code suggests are worse. A cap on the number tried would still grind through many useless names and then fail with a vague reason. Skipping just that one name is what the code does now. A stat error says something about the folder or the name's length that no later number will fix. So `examine` should throw a `WriteError` saying it could not create the path, with the system's message. I will move the `try` out so it covers the whole naming loop. Its handler already records `error.what()` in `errors` and returns an empty name, and that handler now catches this new throw as well as failures from `commitNew`. The loop for "another program took the name first" stays inside and works as before. A missing name is still checked before the error, so a free name is not affected.

There are two edge cases. With a title of exactly 255 characters held by the user's file, the bare title can be examined and is Taken. Then "…_2.jpg" is too long, so the copy is left out with one error. The user's file must keep its own bytes, and the project must record an empty texture name for that wing. With a folder the user may not enter, the copy fails the same way, and writing the project itself should then fail too. That failure is fine, as long as the save ends.

The test has to survive the very bug it checks for, so each save runs in a child process. The child calls `alarm` with a deadline and passes its result back as the exit code. That code is the number of copy errors, or the thrown-exception code when the save fails. The closed-folder case needs an ordinary user, because root ignores permissions. If the child cannot drop to one, or can still enter the folder, it exits with a sentinel and that case is skipped.

In both cases the test should check that the user's picture is unchanged. In the long-title case it should also check the project's texture names. I still need to look at whether other callers of `examine` relied on errors reading as Taken.